Every time a room of the same area is entered, the game restarts, or the player returns to the title, the same picture sheets are loaded and decoded again from scratch, and that wastes time. A picture whose file has not changed should be decoded once and then shown again from pixels that are already in memory. The result must still follow changes: a rebuilt archive or a rewritten loose file has to show its new content. A loose PNG with a broken checksum must still be refused, because nothing else checks such a file.

Right now every call to LoadImage runs the full decode, and today that decode goes through SDL_image. Nothing is kept between handles. Deleting an image and loading it again, or loading the same file twice, costs two decodes, and a sheet-heavy area pays that cost on every room change. My plan is to move PNG decoding to libspng and to keep decoded pixels in a map. The key is what the picture was decoded from. For a packed file that means the archive, the place in it and its checksum. For a loose file it means the name and the content. A new handle then shares the kept pixels instead of holding its own copy. Pictures that no handle shows any more stay in the map until they pass a memory budget, and then they are dropped oldest first.

I deliberately do not key on the path alone. A path key would be the simplest, but it would go stale when an archive is rebuilt with the same entry name, and also when a loose file is rewritten in place. The test should pin down both of those cases by loading red and then blue under the same name "gsx/sheet.png". Putting content into a loose file's key also means nothing depends on timestamps, which can stay unchanged after a quick rewrite. The order in which files are found must not change either: a loose file still wins over the archive.

The second gain comes from checksums. A packed entry's archive checksum is verified on read, so asking spng to check Adler-32 on top of that repeats work. I pass SPNG_CTX_IGNORE_ADLER32 only when the bytes come out of an archive. A loose file has no other check, so it must keep every PNG check. A test should flip the IHDR CRC byte of a loose PNG and expect -1.

To count decodes I need a hook, which I'll expose as platform_internal::DecodedImageCount in the internal header. The main test takes the count before it starts and checks that load, delete, reload and a second simultaneous load together raise it by exactly one. Both handles must show red, which confirms that kept pixels survive the deletion of the first handle. The pixel check reads the back buffer at (20, 20), inside the rectangle drawn at 10, 10, with width 800. To build its fixtures the test packs PNG bytes with akn::BuildArchive under the key set through SetArchiveKey, and it makes the PNGs itself from screenshots.

Some edge cases remain. JPEG and BMP still go through SDL_image. Converting spng's RGBA output to ARGB works four pixels at a time with SSE2, and it also reports whether the picture is opaque. Shared pixels should not be written through any handle, and the compositor's handling of that probably still needs a look.